On a loaded host the soak test sometimes fails runs that it should excuse. A fault window or an ambe-ping window opens a fixed lead before the cause begins. When the client already has a backlog at that moment, though, requests sent earlier than that lead can still be waiting, and the fault or ping takes them down. Their losses then count outside every window. The window should open far enough back to cover the oldest request still really on its way when the cause began. That way the fault or ping is charged for what it explains, and the run fails only on true unexplained loss.

At present FaultWindow opens at f.started - kBeforeFault and PingWindow opens at p.started - kBeforePing. Both leads are small constants. A request counts in the window where it was sent. So a request sent before the lead that is still pending when the cause strikes gets counted as an outside loss. That happens whenever answers lag by more than the lead, as they can on a busy machine. The fixed lead is simply too short then, and the cause is the missing knowledge of what was in flight.

I could widen the constants, but that would loosen every window in order to fix a rare backlog case. I would rather record, at the moment a fault or ping starts, when the oldest request still on its way was sent. The window then opens at the earlier of the lead and that time. The Ledger already knows this, so I am giving it OldestUnsettled. Because the device answers in order, any request older than the newest answered one is lost, not late. The method therefore scans only after newest. It skips ids that were never sent (sent == -1) and ids already Settled, which includes garbled answers. It returns -1 when nothing is pending. A shared WindowFrom(started, lead, inFlight) takes the min only when inFlight >= 0, so both window kinds open the same way.

Everything else follows from that. Fault and PingRun each gain an inFlight field defaulting to -1. FaultRunner::start fills it from the ledger. The Driver captures it as pingInFlight when it starts ambe-ping and passes it into both PingRun records, the normal end and the start-error path. The header comments describing where windows open need updating too.

For tests, the Ledger test should cover several cases: -1 with nothing sent, and the first send time when nothing is answered yet. It should cover skipping past everything before an answer, and a garbled answer settling its request. A gap from an unsent id should not count, and once everything is answered the result is -1 again. In the FaultWindow table I want one case where inFlight is earlier than the lead and moves the start back to it. I also want one where inFlight falls within the lead and leaves the start at 9900 ms; the end stays unchanged in both. PingWindow gets the same three checks: no in-flight request, an earlier one, and a later one.